This source file has drifted from the project's formatting style. A one-line function body, a density table whose columns do not line up, one gradient assignment that runs past the line limit, and a ternary wrapped differently from the rest of the code all stand out. Because of this, every run of the formatter rewrites these spots, and those rewrites end up mixed into unrelated work such as the gradient shader changes. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

As it stands, the file has four places where the layout differs from what the formatter wants. `Fail` keeps its throw on the same line as its signature. In `FolderDensity`, the `kDensities` initialiser packs its pairs tightly, so its two rows do not align column by column. In the gradient parser, the line that sets `gradient.center` from `Attr::kCenterX` and `Attr::kCenterY` is longer than the limit its neighbouring `start` and `end` lines stay within. And the `radiusUnit` assignment breaks before the `:` with an aligned continuation, when the formatter would break after `=` and keep the whole ternary on one line. None of this affects how anything runs. It only adds noise whenever someone runs the formatter while working on nearby code, for example the shader's gradient table and row-filling work.

I would run the formatter over the file rather than fix the spots by hand, so the result matches the tool exactly and stays stable when the tool runs again. I would also keep this separate from any change in meaning. That way a reader can check it by seeing that only whitespace and line breaks move. If I mixed it into a real edit to the gradient or drawable parsing, the actual logic would be harder to review.

The main thing to check is that no token changes. The density qualifiers and values (from "-ldpi" at 120 through "-xxxhdpi" at 640) must stay identical and in the same order. `Fail` must stay `[[noreturn]]` and still throw `TCantDraw` with the moved string. The `FractionOfParent` and `Fraction` branches of the ternary must not swap. No new test is needed. The existing parsing and rendering tests should pass unchanged, and running the formatter on the file a second time should produce no further edits.